Every beat-to-time conversion in the renderer assumes one fixed tempo, with beat 0 at 0 seconds. Because of that, a song cannot be made to hit fixed instants. A cue has to land at an exact second, or a bar has to stretch or squeeze to meet a deadline, and today the only way to get there is to fiddle with the global tempo. A score should be able to pin chosen bars to chosen times, using a `time BAR=SECONDS ...` statement. Kick pumping, parameter ramps and humanized note timing in this file should then follow that mapping, so everything stays in sync.

This file converts between beats and frames in three places, and each one multiplies or divides by `score.SecondsPerBeat()`. `KickPump` places a kick at `note.Start * SecondsPerBeat() * sampleRate`. `TParamReader` precomputes `BeatsPerFrame` as the reciprocal of that and scales the frame index by it before calling `Ramp->ValueAt`. The humanize step in `RenderInstrument` turns a jitter in seconds into beats by dividing by `SecondsPerBeat()`. The score now carries a `TimeMap` of anchors, with `SecondsAt` and `BeatAt` mapping piecewise-linearly between them. Any of these sites left on the constant tempo would drift out of step with the voices, which already go through `SecondsAt`. The kick pump would then duck at the wrong moments and ramps would sweep against the wrong beats.

The fix routes each conversion through the map. `KickPump` uses `score.SecondsAt(note.Start)`. `TParamReader` can no longer fold the conversion into one factor, because the mapping is not linear across segments. So it keeps a reference to the score and the sample rate, and calls `Score.BeatAt(frame / SampleRate)` per lookup. The cost is a linear scan over the anchors for each sample. That is acceptable for a short map, though it could matter if maps grow long. The reference member means the reader must not outlive the score, which holds as long as it stays a local helper. For humanize, the right move is to go from beat to seconds, add the jitter, and map back through `BeatAt`. That keeps the offset a true ±6 ms wherever the local tempo differs. The result is still clamped at 0 beats, as before. With an anchor that puts beat 0 after 0 s, beats below 0 are reachable, but the clamp still keeps notes at or after beat 0.

Without anchors, `SecondsAt` and `BeatAt` reduce to the old multiply and divide, so existing songs should render the same apart from rounding. Tests should pin that case down. They should also check a two-anchor map: a kick placed on an anchored bar starts at the anchor's frame, and a ramp read halfway between anchors returns the value for the interpolated beat.